The test suite has grown cases that repeat what other tests already pin down, which makes it slower and harder to maintain. Trim the redundant cases, including the rename-over-the-list one that checks which folder a batch works in, without losing coverage of real behaviour.

The rename-over-the-list tests end with TheBatchRenamesInTheFolderTheListShows. It builds folders "one" and "two", each holding an f.txt. It opens a ShownList on "one", switches it to "two" with SetFolderPath, and runs Rename with selectedOnly false, replacing "f" with "g". It then expects a result of 0, that two/g.txt holds "two", and that one/f.txt is untouched. In effect it combines a folder change with a plain unselected rename. The folder-change tests already check that SetFolderPath enters the new folder, including that GetCurrentDir follows it. The rename tests above it check renaming over the list. So this case probably adds little beyond the two together.

I am trimming similar overlaps in the other test files in the same pass, so I drop this test whole rather than rewrite it. The rest of the file, including the namespace closings, stays as it is. Before dropping it, I still need to confirm that some remaining test ties Rename to the list's current folder and not to a stale one. If nothing does, that case is worth keeping in some form.